Layers built on the expression engine, such as the named page fragments, cannot take part in the macro nesting limit of 50. They need a way to count their template calls against the same depth as `use` and `.eval`, so deep mixed nesting stops cleanly with the usual message.

Right now ExprCallMacro and ExprRunner::EvalParsed each compare ctx.macroDepth_ against kExprMaxMacroDepth, bump it, run the template, and then decrement it. Only friends can touch macroDepth_, so outer layers can read MacroDepth() but cannot add to it. A fragment that calls a fragment, or mixes with `use`, therefore escapes the limit. I'll add public EnterNesting(), which returns false once depth is at 50 and otherwise increments, plus LeaveNesting(). Both engine call sites switch to these, and the caller still writes kMacroDepthMessage itself. I'm not adding a separate counter for the layers because the point is that all kinds of nesting share one budget.

The test fills the context with 49 levels from outside. One `use` should still render "[in]". After one more EnterNesting the next call must fail. The `use` should then produce the bold "nested too deep" message inside the brackets. After one LeaveNesting, MacroDepth should be back to 49, which shows a failed enter changes nothing.